A grid candidate query whose latitude bounds are inverted, with both bounds in the same row, still returns every point in that row's cell, even though no point can lie between such bounds. It should return nothing, while a zero-height query exactly at a point's latitude still finds that point.

Today, inverted latitude bounds spanning different rows already produce no rows and so no candidates, however wide the longitude range. When both bounds fall in one row, though, the query still covers that row and returns its whole cell. With bounds 10.9 and 10.1 it yields slots 1 and 2, which is inconsistent with the multi-row case. I probably need to reject an inverted latitude range outright, or filter the row's points against the actual bounds, rather than rely on the row walk. Whichever I choose, an equal low and high bound must stay valid and inclusive, so I must not simply turn the comparison into a strict one.

The existing test comment that claims inverted bounds within one row cover that row has to be rewritten. The test should pin two things. First, the same-row inverted query with bounds 10.9 and 10.1 returns empty. Second, a degenerate query at 10.7 for both bounds returns exactly slot 2. I also want to check that the saturated and NaN cases later in this test still behave as before.